PNG and JPEG skins still draw by handing GDI+ images to each paint, and that path ignores display scale. Skins need pictures the plain GDI blitting helpers can paint: 32-bit premultiplied pixels blended over a target, stretched when sizes differ. Pictures also need to be resizable for a given DPI without blurring colour keys or alpha edges. The header comment should list the blitting modes it covers.

Today this header offers a straight copy, a colour-keyed copy, and BlitAlpha. BlitAlpha blends at a fixed point with straight, non-premultiplied alpha and does no stretching. The picture skin is moving off GDI+ onto pooled pictures fetched per DPI, so it needs two more primitives. The first is a premultiplied blend into a target rectangle. I will build it on AlphaBlend with AC_SRC_ALPHA and a constant alpha of 255, which stretches on its own. Its comment must state the real formula: destination alpha is also combined, so a bitmap that starts clear takes the source's alpha. The second is a resized copy made with nearest-pixel sampling. Smoothing would invent new colours and mix alpha at the edges, which breaks key colours.

The copy keeps 32 bits only for a 32-bit source and otherwise falls back to 24. The caller owns the returned bitmap, and the function returns null if GetObjectW, CreateDIBSection or the stretch step fails. A test should pin down that key-colour pixels survive scaling unchanged and that alpha values come out exact. The bench can add a timed AlphaBlend of a window-sized bitmap as a cost floor.